The SIMD demosaic kernels do more work than they need to on the 16-bit sample path and when writing pixels. For 16-bit samples held in 32-bit lanes, the rounded average of two samples takes several instructions where one would do. Shifting and narrowing the final values also shifts each half separately before combining them. Writing a block first builds an intermediate array of pixel vectors and then copies it out, even for 4-byte pixels. I want these paths simplified so the inner loops are shorter and easier to read. The output must stay byte-for-byte identical for both sample widths and both pixel sizes.

Right now each lane type carries its own `avg2`. `Lanes8` maps it to `_mm_avg_epu16`. `Lanes16` builds (a + b + 1) >> 1 from two 32-bit adds, a constant and a 32-bit shift. `demosaic` wraps whichever one the lane type provides in a lambda. `Lanes16::join` shifts even and odd right by `count` as 32-bit values, moves odd into the upper word, ORs them and packs with unsigned saturation. `putBlock` unpacks blue, green, red and an opaque byte into a local `px` array of N/4 vectors. It then either stores that array directly for Bpp 4, or stores it into a `quad` buffer and copies three bytes per pixel for Bpp 3.

What makes the 16-bit case cheaper is that every 32-bit lane in `Lanes16` holds a value that fits in 16 bits, with the upper word zero. `split` produces odd with `_mm_srli_epi32(v, 16)`. Even is presumably masked to the low word, and that still needs a look. Given that, `_mm_avg_epu16` on a 32-bit lane computes the correct rounded average in the low word, because it rounds with a 17-bit intermediate. The upper word comes out as (0 + 0 + 1) >> 1 = 0, so the lane stays clean. One instruction therefore serves both lane widths. I can drop `avg2` from both structs and put the intrinsic straight into the lambda in `demosaic`, with a comment explaining why it is exact. I still need to confirm that no caller feeds `avg2` anything wider than a sample, such as an unshifted sum. `avg4` shifts its result back into sample range, so its outputs are fine as inputs.

The same invariant simplifies `join`. I can first interleave the values into 16-bit words by ORing even with odd shifted left 16, then apply one `_mm_srl_epi16` by `count`. Since each value sits entirely in its own word, a per-word shift equals the old per-lane 32-bit shift. For counts of 16 or more, both forms give zero. The existing note that the shift is at least 1 still matters. It keeps every word at or below 0x7FFF, so `_mm_packus_epi16`, which reads words as signed, saturates to 255 correctly. I'll reword that comment to tie it to the pack.

For `putBlock`, I'd rather not keep an array of vectors around just to store it. A helper templated on N can do the unpacks and store the four-byte pixels straight to a destination pointer. For Bpp 4 that destination is the output. For Bpp 3 it is a stack buffer, followed by the same three-byte `memcpy` loop as now. The N == 16 branch stays inside the helper. I could have kept the array and only changed the store loop, but a direct store is simpler and is likely to compile to the same or better code.

No callers change. `putBlock`'s signature is the same, and the lane types only lose a member that `demosaic` no longer uses. I should search the project for any other users of `L::avg2` before removing it.

A test should compare both lane widths against a scalar reference, for N of 8 and 16 and Bpp of 3 and 4. It needs sample values up to 0xFFFF so rounding at the top of the range is exercised. It should cover shift values of 1 and larger, including ones where results saturate at 255. For Bpp 3 it should also check that no byte past the block's 3·N output is written.